The DMA/HDMA test file has its own private helper that writes a channel's $43x0–$43x6 registers over the bus. The machine tests contain a near-identical copy inside their channel-arming helper, which always uses DMAP 0 and bank $7E. Two hand-written copies of the same seven-register sequence can drift apart, and any new test that needs a configured DMA channel would have to copy it a third time. Channel setup should live in one shared place in the machine-test support code, and every test that configures a DMA channel should go through it. Test behaviour must not change.

Right now the anonymous namespace of the DMA test file holds `set_channel(Snes*, int ch, dmap, b_address, bank, address, count)`. It computes the base as `0x004300 + ch * 0x10` and issues seven `snes_write` calls: DMAP, the B address, the A address low and high, the bank, and the count low and high. The machine test file has `arm_channel`, which builds the same base and makes the same seven writes, except that DMAP is fixed at 0x00 and the bank at 0x7E. The logic is identical; only two arguments are pinned.

The fix is to move the full-parameter version into the shared `machine_test` namespace next to `save_state` and `load_state`. It gets a declaration and a short comment in the support header and the definition in the support source. I'll name it `set_dma_channel` so it says what it sets once it is no longer file-local. `arm_channel` stays as a thin wrapper: it is the readable name for "WRAM to B-bus, plain mode", and its call sites in the machine tests don't need to change. The DMA file drops its local copy, pulls the name in with a using-declaration next to the existing `BusEvent` and `g_recorder` ones, and every `set_channel` call becomes `set_dma_channel` with the same arguments.

Another option is to keep each file's helper and share only the base-address arithmetic. That leaves the write order duplicated, and the write order is what matters. The S-DD1 test counts shadowed $43xx writes and expects 14 for two channels, so each channel must still get exactly seven bus writes. Going through `snes_write`, rather than poking the dma struct directly, has to stay as well. Those tests depend on the writes reaching the cart's shadow hook, and on the HDMA and register read-back paths seeing real bus traffic.

Some edge cases need to carry over unchanged. A count of 0 is used by the HDMA tests, which treat those bytes as indirect-address registers; both bytes must still be written, not skipped. A count like 0x789A in the register read-back test depends on the high byte coming from `count >> 8`. The address is split the same way. Bank 0x00 appears in the HDMA tests and 0xC1 and 0x80 in the S-DD1 one, so the helper must take the bank as passed with no masking. Channel indices up to 6 appear, so the base calculation must stay `ch * 0x10`. None of this changes if the body is moved verbatim.

I also need to check that the support header is already included by both test files, which it probably is since both use `MachineTest`. The definition must land inside `namespace machine_test` so the unqualified call through the using-declaration resolves. In the machine test file `arm_channel` is a free function, so it should call the qualified name `machine_test::set_dma_channel` rather than rely on a using-declaration there.

No new test is needed. This is a pure refactor, and the existing suite covers it. The DMA tests check transfer-mode patterns, the hardware write order for mode 1, fixed and decrementing sources, channel ordering, B-to-A copies, register read-back, HDMA tables, and the S-DD1 shadow count of 14. The machine tests exercise `arm_channel` through the general-DMA timing hook. If all of these still pass with identical expectations, the shared helper reproduces exactly the register writes the two copies made before.